`tavrix-cli document show` prints a document's header and lines but not its bill total. Anyone who wants the number the window shows has to redo the discount and currency arithmetic by hand. The JSON should carry that total. Feeding the same JSON back to `document save` must keep working.

Today invoiceToJson writes the header fields, the lines and an empty "removed" array, with no total. The window's figure comes from billTotal in the invoice totals code, which takes per-line amount, price, rate and discount plus the bill-level discount percent and amount. I'll expose a documentTotal(LoadedInvoice) in this header. It builds LineFigures from the loaded lines and calls billTotal, so the CLI and the window share one calculation and can't drift apart. I'll emit it as "total" and document it in the header comment.

Reading is the catch. invoiceFromJson refuses unknown keys, so a shown-then-saved document would be rejected once "total" appears. "total" has to join the known keys and be ignored on read, because the total is derived and never stored. Tests should check that "total" equals billTotal for a document with a bill discount and multi-currency lines, and that a JSON round trip saves without error.